When a GEDCOM event is imported, some of its content disappears without a trace. If a piece tag (one that `estPiece` recognises) occurs twice under the same event, the second occurrence is simply lost. Lines below a piece, and lines below a NOTE other than `_TITRE`, are also dropped without being reported. The importer should keep the repeated piece and report every dropped line in the import summary, so users know what was lost.

Today `EcritEvenement` skips every child for which `estPiece(c.tag)` is true. The piece's value is probably consumed elsewhere from the first matching child, the one `n.Enfant(c.tag)` returns. So a second line with the same tag is dropped, and anything nested under the first one is dropped too, with nothing counted. NOTE children fare no better. The note text goes into `AjouteNote` and `++bilan_.notes` records it, but any subordinate other than `_TITRE` vanishes. Individual and family notes have the same gap, so they need the same treatment.

I compare addresses, `&c != n.Enfant(c.tag)`, to tell the first occurrence from later ones. Comparing by tag alone cannot do that. A later occurrence goes to `Garde(c, noteEven)` so it is preserved like other unhandled lines. The first occurrence's value is used, so only what sits under it is lost, and `CompteIgnorees(c, {})` reports it. I considered keeping the whole first node with `Garde`, but that would duplicate the value already stored. For notes I call `CompteIgnorees(c, {"_TITRE"})`, because `_TITRE` is read as the note's title. Tests should cover an event with two identical piece lines, checking that the second is kept. They should also cover a piece with a child and a NOTE with `_TITRE` plus another sub-line, checking the ignored count and that `_TITRE` is not counted.